The test code does not follow the project's naming and formatting conventions. File-local helpers and statics are named inconsistently. Some are PascalCase, and some constants carry a k-prefix where snake_case is expected. Some lines also overrun the column limit or have misaligned trailing comments. I'd like these test files brought in line with the style the rest of the codebase uses, with no change in behaviour. Then the style checker stays quiet and readers see one consistent convention.

In this test file, `validFor` keeps three function-local static regexes named `kInteger`, `kDate` and `kTime`. They check integer, date (two digits, slash, two digits, slash, four digits) and time (hh:mm:ss) values. The naming rule being applied treats these as ordinary local variables rather than file-level constants, so they should be `k_integer`, `k_date` and `k_time`. I rename each one at its declaration and at its single use in the `switch`. The patterns stay untouched, and so do the `from_chars` check for `'i'` and the `'t'` and `'r'` branches. A global search-and-replace of `kInteger` and similar names is risky because the same spellings may exist elsewhere. I prefer to edit these few occurrences by hand.

The other fix here is whitespace. In the reject-count case table, the trailing `// reject_count` comment is one column out of line with the comment on the next row, so I realign it. Sibling files get the same treatment. File-local helpers go from PascalCase to lowerCamelCase, for example `Answer` to `answer`, `Field` to `field`, `Seconds` to `seconds`. Over-long lines get wrapped. Public API names like `DeviceNumber` and `ObservePoll` keep their spelling. The existing tests are the check: they should compile and pass unchanged, which shows that no behaviour moved.